When the window geometry was saved on a larger monitor, the next start on a smaller screen restores it unchanged. For example, a 2560×1440 window opens on a laptop with its right end off screen. The caption is still partly visible, so the current check accepts it, but the page buttons and the close button at the caption's right end cannot be reached. A saved geometry that does not fit should be shrunk to the screen's free area and moved fully onto it. Geometry that already fits should stay exactly as saved.

The restore path does three things now. It takes the stored pos and size. It replaces the size with firstRunSize when either dimension is below the minimum. It replaces the position with firstRunPos when captionOnSomeScreen says too little of the caption is on any screen. The caption only needs a 120-wide, 24-high slice visible somewhere, and that is the problem. A window that is too wide or too tall passes the check, stays oversized, and hangs off the right or bottom edge. The slice that passes can be the caption's left end while the close button lies beyond the screen.

My plan is to keep the caption test but have it return the screen it found rather than a bool. I then fit the geometry into that screen's availableGeometry. The size is bounded to the room, and each coordinate is clamped so the window starts no earlier than the room's left or top edge and ends no later than its right or bottom edge. When no screen shows the caption, the position still falls back to firstRunPos, and I fit against the screen at that point, or the primary screen if there is none. Using the screen that actually shows the caption matters with several monitors: clamping against the primary screen would pull a window off the monitor the user put it on. I considered two simpler options. Clamping only the size would leave the right end off screen whenever the window sits far in. Falling back to first-run values whenever the window is oversized would throw away a layout that only needs trimming.

In the tests, the round-trip test in this file stores 120,80 and 900×650 as fixed numbers. Once fitting exists, that geometry may no longer come back unchanged on a small test screen. I derive it from the primary screen's availableGeometry instead: the top-left plus (40, 30), and the screen size less (100, 80). That fits, because the right edge lands 60 short of the screen's width, so it must survive unchanged. This does assume the available area leaves that size above the window's minimum, which seems likely for any real screen.

The "too low" row changes meaning. The size still resets to 800×600, but that size is now fitted too. The expected position is inside, clamped so 800×600 fits, and the expected size is firstRun.boundedTo the screen size. I write the bound as screen.right() + 1, which equals left plus width. That keeps the test's arithmetic identical to the clamp.

I add four rows. A size larger than the screen at its top-left comes back as exactly the screen. A 2560×1440 window placed further in is moved to the top-left and clamped to the screen. That row assumes the test screen is no larger than 2560×1440 in either dimension, which I should keep in mind. A window that is only too wide keeps its y and its height, gets x equal to the left edge, and is clamped to the screen width. A 700×500 window hanging past the right edge is moved left until its right side meets the edge, with its size unchanged.

The rows for the usable case, the partial file, off every screen and the caption above the screen keep their current expectations. I need to check that they still hold once fitting runs after the firstRunPos fallback. For "off every screen" this depends on 700×500 at (0,0) already fitting whatever screen is found there. The comment above the data function also needs a clause saying that a geometry that does not fit is fitted into the screen.